The game-package component still reaches into the process-wide DownloaderModel singleton to decide folder trust and to launch the emulator. The model should come only from the window that owns it, so the component works without a global model and can be tested with its own model.

Right now withDefaults fills missing folderTrusted and launch options with lambdas that call DownloaderModel::instance(). One calls folderTrustedForRuns. The other calls startEmulatorUnelevated and compares the result to 0. Because of this, the file depends on a lazily created global. The singleton is being retired, since instance() and destroyInstance() are going away. So these defaults have to stop naming the model. The window that owns the model should supply the answers instead. I'll have CMainFrame's constructor fill folderTrusted and launch from its own model_ when the environment options leave them empty, and keep the note that the emulator runs with the shell's token. The component's own defaults then become conservative: no folder is trusted and launch returns false. I'm choosing these over a null callable so that the component can be used without a model.

The model include can be dropped here. Tests that relied on the implicit real launch, such as OneGameLabelsAndTheRealLaunch and the shell-token test, now need to build their launch option from a test-owned model. A test should check that a component given default options treats every folder as untrusted and performs no launch.